Every program and test that drives the real main window repeats the same steps: attach the data module, create the windows, show them, then wait for startup to finish. Each copy waits on slightly different conditions with different timeouts. One shared way to open and settle the window is wanted, so the copies stop drifting apart.

This standalone program builds a WidgetShell, a TfMain and a Tdm. It calls AttachDataModule and CreateWindows, shows the window, then pumps for up to 20000 until startupFlag is zero and the window is not busy. The gtest fixtures do the same, but they also wait on Startup::UpdateThreadRunning. On teardown they reset the window and the data module and clear AppState::ApplicationEnding. They also each set up their own free port, batch-message variable and test home. I am moving that into a shared test support header with a fixture base that the test classes can inherit.

This file has a plain main, not a gtest fixture, so it cannot inherit the base. It needs free functions from the same header instead: one that attaches and creates the windows, and one that waits for startup within a given budget. I keep main.show() where it is, the 20000 budget, and the extra Pump(1000) that follows. The shared wait probably includes the update-thread condition that the fixtures used, so this program may now wait a bit longer. The fixtures themselves should behave as before. The one that needs real question boxes still clears TIVRA_BATCH_MESSAGES on top of the base.